Invoice numbering in a prefix whose range ends at 999999 does not behave correctly at the top of the range. It must still issue 999998 and 999999. After that it must refuse with a clear error, and it must never hand out a seven-digit number. Invoice numbers are fixed at six digits.

The invoice query kInvoice draws FACT_NUMERO from the prefijos row for tido_cod 31 and advances pref_actual. The range end is set by the value passed to seed. At the top of a six-digit range the numbering probably does one of two things. It may stop one number early and never issue 999999, or it may increment past it into a seventh digit. Either one is wrong: the final number of the range must be issued, and the next request must fail with a DbError whose message says the prefix "llegó al máximo de seis dígitos". The comparison against the range end and the width check both still need a look in the numbering code. I suspect an off-by-one in the bound or a missing length guard.

The test should seed a range ending at 999999 and set pref_actual to 999998 directly. It should then confirm that two consecutive requests return 999998 and 999999. A third request must throw, and the test should check the message text, so that a generic failure or a silently issued 1000000 cannot pass. It sits next to the existing numbering tests such as receiptNumbering and uses the same open() and seed() helpers.